The source is formatted inconsistently. Some lines run past the column width the rest of the code keeps. Some short member functions and enums are squeezed onto one line while others are spread out. Trailing comments sit two spaces from the code in some places and one in others. Namespace braces and template spacing vary between files, and include order is uneven. This makes diffs noisy and reviews tedious. I want the whole codebase, including the relay code and the tests, brought to one consistent style that a formatter can check and reproduce. Behaviour must not change at all.

The relay file works as it is. Its problems are only layout. The signature of `readSide` runs past the column width the other signatures keep. So do the two `async_wait` calls in `waitReadable` and `waitWritable`, each with an inline lambda capturing `shared_from_this()`, and the `std::make_shared<SpliceRelay>(...)` construction in `startRelay`. The `Source` enum is written on one line. `Direction::ended()` is a one-line body, and a trailing comment on `offset` has two leading spaces. Other files have the same mix: one-line accessors in the buffer and pool headers, a one-line `Status` enum, `case` labels with their returns on the same line, namespace braces on their own line, and `template<typename T>` with no space. Because these forms sit side by side, nobody can tell which one is intended.

The cause is that no single formatting rule has been applied everywhere, so each file reflects whoever last edited it. I want to run the project's formatter over the tree rather than fix things by hand. A hand pass would miss cases and drift again, while a formatter run can be repeated and checked. The style it settles on expands short function bodies and enums to one item per line. It keeps empty bodies collapsed to `{}`, so the `Completer` constructor and `await_resume` shrink. It uses a single space before trailing comments, puts namespace braces on the opening line, and puts `case` bodies on their own lines. It wraps long argument lists so the continuation lines up under the opening parenthesis, and it sorts includes alphabetically, which moves the `tcp_stream.h` include to the top in the shadowsocks test.

The one place in the relay that needs care is the ternary in `Direction`'s read loop. There `pipe.valid()` picks between `::splice` into the pipe's write end and `::recv` into `buffer.data() + pending`. The reflow breaks it so each branch starts with `?` or `:`. I need to confirm that only whitespace moves. The `capacity - pending` length, the `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` flags and `MSG_DONTWAIT` must stay exactly as they are. The lambdas in the wait helpers likewise keep their captures and their call to `resume(d, ec)`.

A few spots look slightly worse after formatting but I accept them for consistency. One is the `requires` clause in `Callback`, which ends up less indented and pushes the constructor onto a continuation line. Another is the `co_spawn` call in the shadowsocks test, where the lambda gets its own indented block. The change touches many files at once, so it should go in on its own, separate from any behaviour change, so that blame and review stay readable.

Since nothing should change in meaning, the test is that the project still builds on Linux, where the splice path is compiled, and that the existing relay, shadowsocks, socks address and completer tests still pass unchanged. It would also help to add a formatter check that fails when a file drifts from the style, so this stays fixed.